When the board does not answer, the monitor treats the silence as empty replies. Labels jump to made-up values, such as digital inputs reading GESCHLOSSEN, analog values reading 0,00 and the board info showing blank fields. This can look like real state changes. At start-up it is worse: a board that is off or unreachable should not trigger alarms. Instead, the last known values, or the start texts, should stay on screen in grey, and the main window title should say there is no connection. The first real replies should quietly become the baseline, and the title should return to normal.

Right now a closed connection or missing reply decodes as empty text. `versionText`, `ipText` and the other board fields become "". Each analog's raw value becomes "" and its display "0,00". Digital inputs fall to GESCHLOSSEN in red, and the board info label loses its `---` placeholders. Every later poll repeats this. Nothing on screen tells the user the board is gone, and a fabricated change in a digital input can look like a real one worth notifying.

I want silence to change no value at all. Each channel already gets a latest-reply marker from the poll. If that marker says the reply was missed, `refreshDisplay` keeps the text and uses `colorGrey` instead of the red or blue colour. The board info label turns grey if any of its replies were missed. It shows the start text until any board text has actually arrived. The title comes from `mainWindowTitle(state.reach)`, and the title string and board info start text move into the display code so the window layout and refresh use the same strings.

I could decode silence into sentinel values and compare against them. I won't, because a sentinel would still overwrite good data and leak into the notification logic.

The start-up case matters most. If the initial poll gets no replies, a digital input has no reference yet: `hasReference` stays 0. The first answering poll must then set the reference, with `previousStatus` and `previousRaw` taken from that reply, and must not notify. It must also clear `reach.silent` and restore the plain title.

The new start-up test scripts the transport so every request ends without a reply. After the initial poll it checks the no-connection title, the board info start text in grey, "---" in grey on the first digital label, and grey on the first analog label. Then it switches to an answering board and quits a few waits later. At the end it expects no messages, the reference set to OFFEN and 512, silent back to 0, and two sound plays. The existing DeadBoard and refresh-order tests also need updating: they must expect kept texts in grey and a trailing `setWindowTitle` call.